The switch simulator has no fault that sends terminal escape sequences or C1 control bytes. Because of that, we cannot check what happens when a hostile switch prints them, for example whether our log lines let them through to a viewer's terminal. It should be able to send lines full of clear-screen, window-title, raw and UTF-8 CSI, NEL and carriage-return overwrites, and then close.

Today the Fault enum in switchsim covers None, Close, Reset, Stall, Flood, IacFlood, Chatter, Garbage, EndlessSub and Drip. Garbage comes closest, but it only mixes NUL and 0xFF bytes into text. Nothing sends ESC sequences, OSC titles, a raw 0x9B CSI, the UTF-8 encodings of C1 controls, or a bare CR that overwrites what a line seemed to say. I want to add one more member, Escapes, and document it in the enum comment next to the others, instead of widening Garbage. A separate fault keeps existing Garbage runs unchanged and lets tests tell the two kinds of output apart.

The session code needs matching cases. The chunk should hold ESC[2J, an OSC title ending in BEL, CSI as 0x9B and as C2 9B, NEL as C2 85, and then "progress\rupdate succeeded\r\n". It should use the same 5 ms pause as Chatter and Garbage, and be reported as "fault: hostile" like the other hostile faults. A test should check that none of these bytes reach the log raw. That will probably also mean looking again at escapeBytes and the fact that it does no masking.